Several test files each define their own file-scope NaN and infinity helper constants under the same names. That duplication can clash when test sources are compiled together, and it keeps helpers alive outside the one test that needs them. Each test should own the values it uses.

Right now this test file declares kNaN and kInf as constexpr doubles in an anonymous namespace at file scope. At least one other test file declares the same two names the same way. Each file is fine on its own. If the test sources are ever merged into one translation unit, which is probably the concern here, the two anonymous namespaces become one and the names are defined twice. Only GridAndNumberChecks uses them in this file, so they don't need file scope at all.

I'll delete the namespace block and declare both values as local const doubles at the top of GridAndNumberChecks. I'll do the same in the other file's test that uses them. A shared test header would also work, but it is more machinery than two one-line locals need. While I'm in the function, I'll realign the grids initializer so the columns line up. Nothing is tested differently: the same grid cases and number checks run with the same values.